Formatting across the C++ sources, this test file included, is inconsistent. Some lines run past the column limit. Braced initializer lists pack several named parameters onto one line in aligned columns, so entries are hard to scan. Long SQL string literals wrap in different ways from place to place. I want the code brought to one consistent layout with no change in behaviour. Reviews should then show only real edits, parameter lists should read one entry at a time, and anyone running the formatter should get no stray churn.

The DbObjectTest cases build parameter arrays for ExecSQL, ExecProc and OpenQuery as braced lists of name/value pairs. Today those lists are bin-packed. In ProceduresReturnTheNewKey the TParamArray sits in two padded columns. In MonitorEntryProceduresCarryTheValuesBlock the usp_AddMonitorEntry and usp_UpdateMonitorEntry calls cram two or three pairs onto each line. The INSERT INTO Races expectation in QueryAndStatementSucceedQuietly runs past the column limit on one line. The multi-line SELECT passed to OpenQuery starts right after the opening parenthesis, and its continuation lines hang under it.

None of this comes from a logic problem. The files just don't follow one formatter configuration, or were written before one was settled. The other sources show the same thing. Short case labels sit on one line with their return in the metric code. A schema test's table-name list is bin-packed. A Firebird test's SQL literals wrap differently. So the fix is to apply one style everywhere, not to hand-tune this file. The style I'm aiming for, judging by where these files are heading, has a few rules. When a braced list doesn't fit, each element goes on its own line. A call whose trailing argument doesn't fit pushes that argument onto a continuation line. A long concatenated string argument starts on a fresh line, indented one step past the statement. Case bodies go on their own lines.

I could reflow only the over-long lines by hand, but that leaves the rest inconsistent and the next formatter run would churn them anyway. I could also leave bin-packing on and only fix the column overflows. But the packed, column-aligned parameter lists are exactly what makes these tests hard to read and hard to diff. Adding one parameter realigns a whole block. One pair per line keeps future edits to a single line.

The reformatting has to be purely lexical, so I need to check a few things. Adjacent string literals such as the SELECT ... FROM MonitorEntries me and LEFT OUTER JOIN Metrics fragments must stay adjacent with their spacing intact, so the concatenated SQL doesn't change. The block built as std::string("\x01\x00\x02zip", 6) keeps its explicit length, and the formatter must not touch it. Element order in every TParamArray must be preserved, because ExecProc binds by name but I don't want to rely on that while doing a formatting pass. Breaking the expected 1 onto its own line changes nothing semantically.

The same pass covers the other test and source files: the schema table list, the Firebird named-parameter cases, and the switch statements and function signatures in the metric code. Some lines get joined rather than split, for example BuildFixedWindowParams' signature, which now fits on one line. I'll run the formatter over the whole tree at once so nothing is left half-converted. Any formatter configuration file probably needs a look so the settings behind this layout are recorded rather than implied.

No new test is needed, because behaviour doesn't change. What I'll rely on is that every existing test still compiles and passes unchanged. QueryAndStatementSucceedQuietly still sees empty stderr, the monitor-entry round trip still reads back 2001, D8HourMax and the block with "!" appended, and the selectable procedure still opens on its first row. Beyond that, running the formatter in check mode over the tree should report no differences, and that is the property worth keeping.